When a user clicks "Création nouvelle fiche" on a file whose centre has no number yet, nothing happens and no explanation is given. The user should be told why no sheet can be created and be offered the centre identification on the spot. Once a number is entered, the sheet should open.

Today BCreaClick returns silently when the session is not Training and the buffer's NumCentre is zero. A user who cancelled the identification earlier is left clicking a button that does nothing. I want to ask a yes/no question in French explaining that no sheet can be created, and to return only if the answer is not Yes. On Yes, I read the header from CurrentFile into the buffer, bailing out through ioError on failure, and run identifyCentre. After that I reload UnitCodes through units::load, which is why Units.h is now needed. I also call fillIdentification so the menu fields show the new centre. If identifyCentre wrote nothing, or the number is still zero, I stop. Otherwise the normal creation path continues, re-reading the header.

Reusing identifyCentre lets an interrupted identification resume where it stopped. The test needs to cover both paths. When the user declines, no dialog opens. When the user accepts, TNctrDlg appears once, the header holds the centre number, Ectr shows it, and TFIB1 opens.